When the history file or its folder is marked read-only, appending an entry should fail with a clear reason, and it should do so even when the program runs as root, who can write anyway. Today a non-directory sitting where the folder should be, or a folder or file whose owner write bit is off, is either written through or fails with a vague system error. The user's read-only choice should be respected and reported plainly.

Right now makeFolder creates each missing part of the path with mode 0700, tolerates EEXIST, and returns as soon as the last part is handled. It never checks what actually stands at the final path. If a regular file has that name, the later open fails with some errno that says little. If the folder exists with its write bit cleared, root opens and appends regardless. History::append then takes the lock beside the history, opens the file with O_RDWR | O_APPEND | O_CREAT, and fstats it. Nothing looks at whether the user made the file read-only, and for root, access() alone would report it writable. So I need a helper that treats the entry as read-only when either the owner's S_IWUSR bit is off or access(W_OK) fails. The first condition covers root; the second covers an ordinary user who lacks write permission through group or other bits.

In makeFolder the loop should break rather than return. After it, stat the path, throw if it is not a directory, and throw if it is read-only. In append, lstat the history path before taking the lock. A missing file is fine because it will be created. Only an existing regular file gets the read-only check, so symlinks and other kinds are still left to openRegular to reject. The check has to come before lockBeside, so a refused append does not create a lock file in the folder. The stat struct moves up so fstat can reuse it. Tests should cover a file with mode 0444, a folder with mode 0500, and a regular file in the folder's place. Each should raise the specific message, ideally also when run as root, and a missing history file should still be created.